Benchmarks run offscreen, so when something the benchmark triggers makes a window show a message box, nobody is there to click it and the run just hangs. Such a run should end at once as a failure, with the message text on stderr so the cause is visible. Benchmarks that expect a message should still be able to answer it themselves.

Both ways a benchmark gets its database go through the same few helpers: OpenBenchDatabase opens the upgraded environment database on BenchEngine, and OpenInheritedDatabase opens the inherited connection by kDataSourceName. Neither one does anything about messages. So when application code shows a message during a measured run, it probably waits for a click that never comes offscreen, and the benchmark stalls and gives no clue why. A message hook already exists (SetMessageHook, taking a ShownMessage and returning a QMessageBox::StandardButton). I'll install a default hook that flushes stdout so the figures already printed are not lost or interleaved, prints the message text on stderr, and exits with status 1.

I install it only after a successful open, in both helpers, instead of once in main. That way every benchmark gets it with no extra boilerplate. A benchmark that expects messages sets its own hook afterwards, and that hook replaces this one, probably because setting a hook overrides the one before it; I need to check that SetMessageHook really replaces rather than stacks. A test should pin down that a shown message makes the process exit nonzero and that its text appears on stderr.